On Windows, the console window shows acquisition output, but nothing in it can be taken away. There is no way to copy the console page or to save the samples an acquisition has taken to a file, and screen readers cannot read the console text. Users want Ctrl+C and Ctrl+S, a right-click menu on the console area, and a console whose page assistive technology can read.

Right now Form1Window::dialogMessage passes everything to IsDialogMessageW, so Tab, Return and the other dialog keys work and nothing else does. The console is painted straight onto the window's surface, left of the controls. It is not a child control, so it has no window of its own to take a focus, a context menu, or an accessible name. To fix that I put the shortcuts in dialogMessage before IsDialogMessageW, and only when the key goes to the window or one of its children. Ctrl must be down, and Alt and Shift must be up. Otherwise the focused control would eat Ctrl+C. Ctrl+S does nothing when canSaveSamples is false. That means no samples yet, or a save is already running, and the m_saving flag guards against re-entry from the modal file dialog.

The console needs its own rectangle, consoleRect, which ends where the leftmost control begins. The context menu uses it for hit-testing and gets the keyboard point (-1, -1) from Shift+F10. Accessibility needs a ClientAccessible that wraps the standard client object and adds the console as one extra child carrying pageText. I create it lazily, the first time WM_GETOBJECT arrives, and release it in the destructor. The Qt build should get matching declarations. Tests should check the modifier conditions, that Ctrl+S does nothing without samples, that the console child id comes after the controls, and that a save still runs correctly while acquisition goes on.